The block-write timeout test is separate from the parameterized block-write suite. It loops over both commands by hand, picks the busy property with an inline ternary, and checks only loose things: that one non-poll line was sent and that more than two lines of traffic appeared. It never checks which block went out or that polling lasted the whole second. Tests that wait out a one-second busy timeout also assume a virtual clock without checking for one. I want the timeout case folded into the per-command suite with exact expectations, and every timeout-dependent test guarded against running on a real clock.

Today `BlockWriteTest` is parameterized over `BlockWriteCases`, and each case carries a name, a command, the bit that command polls (`polledBit`), the other command's bit (`otherBit`) and the expected wire line (`sent`). The timeout check lives outside that suite as a `TEST_F` on `CommandTest`. It loops over commands 0 and 1, maps each to `TARVEX_SIM_PROP_BUSY_READS_BIT0` or `BIT1` by hand, clears the log between iterations, and then asserts only that there was one non-poll line and more than two lines overall. That duplicates the mapping the case table already has. It also means a wrong block, or a driver that gives up after a few polls while still reporting after a second, could pass.

I'll turn it into a `TEST_P` on `BlockWriteTest`. It sets `c.polledBit` to -1 so the bit never clears, writes a three-byte block and expects `ERR_BUSY_TIMEOUT`. It checks that at least 1000 ms of sim clock passed, and that `trafficWithoutPolls` equals exactly `Lines{c.sent}`. Using {1, 2, 3} lets the expected line be the same `sent` string the existing test uses. Each parameter gets a fresh fixture, so the manual `clearLog` goes away. I'll also require more than 500 lines of total traffic. That pins that status reads kept going for the whole second rather than a handful of them. It is only a lower bound, and it probably depends on the driver's poll interval, which I should confirm before settling on 500.

These tests only make sense when sleeping advances a simulated clock. On a real clock they would take a second each, and the traffic count would depend on timing. So both `BlockWriteTest` cases get `TARVEX_REQUIRE_VIRTUAL_CLOCK()`, including `WaitsOnItsOwnBusyBitOnly`, since it leaves the other bit busy forever. So do the maintenance tests that wait out a busy timeout: the device-memory chunk timeouts and the register-write timeout. The macro's definition needs a look to make sure it skips rather than fails.

The device-info tests get a similar tidy-up. The `expectOneDescriptorRequest` helper is replaced by direct `traffic` comparisons against a single formatted line, so all these tests assert on the same rendered traffic.